Both per-system implementations of FileReplacement::Commit open with the same block of code. It flushes and closes the caller's stdio stream, and on failure it turns errno into a message, with "the disk is full" for ENOSPC. The two copies can drift apart, and a fix to how close errors are reported would have to be made twice. The Windows file also has a few lines longer than the rest of the code. I want that flush-and-close step defined once and shared by both systems, the Windows lines wrapped to match, and no change in behaviour or in the messages.

Today the Windows Commit first checks that lock_ is present. If stream_ is set, it fflushes it, saves errno, and fclose's the released pointer. If either call fails, it returns either "the disk is full" or strerror, using the flush error when the flush failed and otherwise the errno left by fclose. Only after that does it call FlushFileBuffers on the locked handle, drop the lock, and run ReplaceFileW or MoveFileExW. The other system's Commit contains the same stream block word for word before it reopens the temporary file by name to sync it. Nothing about this block depends on the platform. It is plain C stdio and errno, so it belongs in the shared source for FileReplacement.

I will add a private member, CloseStream. It returns an empty string on success and a reason on failure, and it returns empty at once when no stream was taken. That keeps the "no stream" case a success, as it is now. Each Commit then calls it and returns early if the result is not empty. I considered a free helper that takes the stream, but it needs stream_ and release() semantics, so a member is simpler. The errno choice must stay exactly the same: flushError is captured before fclose, because fclose may overwrite errno. The shared file now needs cerrno and cstring. The platform files probably no longer need those headers for this block, but I'll check before dropping any include.

Apart from that, the Windows changes are only line wrapping in RandomSuffix and in the ReplaceFileW/MoveFileExW expression, with no semantic change. A test should cover a commit with no stream taken, which must still succeed. If the test setup can force a write failure, it should also check that a failing flush still reports the flush's errno and that ENOSPC still maps to "the disk is full".